When a size gets a new barcode, the program calls AGGIORNA_CB_ARTICOLI, and that procedure walks every article. With FORZA on it overwrites article codes that users typed by hand with the code of the first size, and it touches articles nobody was editing. It should only fill in the barcode of the article whose size changed, and only if that article has none. Hand-typed codes must stay and no article list should be scanned. Errors raised by the barcode procedures should also reach the user as their Italian message alone, not wrapped in server text.

Today AGGIORNA_CB_ARTICOLI takes two values, FORZA and ARTDETT, and works on the whole ARTICOLI table. The current test shows its behaviour. With ARTDETT off it changes nothing. With ARTDETT on, an article without a code gets the code of its first size that has one. With both on, an article whose own code differs from its first size's code has that code replaced. So one size edit can rewrite codes on articles the user never opened, including codes typed by hand. Each call also reads the article list sequentially, which is slow on a real catalogue.

The root cause is that the procedure has no idea which article triggered it. I want to give it two more parameters: the article code and the size's new barcode. It should then act on that one article alone, and only when that article's CODICEBARRE is null. If a new size code is passed, that is the code to use. If not, it falls back to the first size that has a code. FORZA stops mattering for an article that already has a code, so a typed code like "12345" survives with FORZA S. ARTDETT N still means no change. I could keep the old scan and just stop it overwriting, but that would leave the full-table read and the risk of touching other rows. Naming the article is the only way to guarantee that one call touches one article. The caller in the sizes form has to pass the article and the generated code. The form test checks that the article's code typed by hand stays in the field and that unrelated articles stay empty.

Edge cases I want covered: an article with no sizes gets nothing; a null article means nothing happens anywhere; and the first size without a code is skipped in favour of the next one that has one. Older clients may still call the procedure with two values. Firebird lets me give the new parameters defaults so that form is still accepted. With no article named, it must change nothing. The test checks this by counting articles with a non-null code afterwards: only the one typed by hand should remain.

To show that no list is read, I compare the sequential read counter for ARTICOLI before and after each call, using the readsOf helper. Each case runs inside SCOPED_TRACE and rolls back, so the cases stay independent.

The second concern is error text. GENERA_CB_ARTICOLI raises exceptions for a prefix that is not all digits, and for a prefix too long to leave room for numbering (more than 11 digits). CREA_PRIMA_MISURA raises one for a missing article. Firebird wraps these in "exception N", the exception name and "At procedure..." lines, and nests them further when the error comes two procedures deep, as through CREA_PRIMA_MISURA. DbError needs to pull out just the user exception's message for display. It must keep a message that itself spans several lines, so I cannot simply cut at the first newline; the message has to be matched as a whole. Errors that are not user exceptions, such as a foreign key violation on ARTICOLI_DETT, should show the server text unchanged.

The test covers each prefix case and the nested call. It creates an exception with a two-line message and raises it from an EXECUTE BLOCK, then checks the message comes back whole. It also checks that the foreign key error's user message equals its full text. Where needed it asserts the error code (UserException or ForeignKey) and shows the raw text on failure, to help diagnosis.